Loading the hierarchy of a large VCD dump costs far more memory and time than it needs to. Every signal keeps its complete dotted path as its own string, and the same path is stored again as a key in the width map and the name-to-id map. Scope paths are rebuilt by joining the whole scope stack at each $scope and each $var. In deep designs with many signals, this means the same prefixes get copied again and again. The wanted outcome is that signal and scope names are stored without that duplication. The visible behaviour must not change: the same full names, the same scope list in the same order, the first declaration of a name still wins, and empty scope names behave as they do now.

Right now the faithful VCD builder keeps a stack of scope-name strings. On each $scope it calls join_path, which skips empty names and joins the rest with '.'. It then adds a non-empty result to t_.scopes, guarded by the scope_seen_ map. In declare() it joins the whole stack again, appends the signal reference, and returns if name_to_id already has that name. Otherwise it pushes the full string into signal_names and uses it as a key in both widths and name_to_id. That makes three copies of each full name, plus one full join per declaration.

The other readers are moving to a shared names table held in TraceData. That table is a tree of NameNodes under kRootNode, with add_node, add_signal, set_signal and list_scope_once. So I turn scope_stack_ into a stack of NameNode. A $scope whose name is missing or empty pushes its parent again instead of a new node. That keeps join_path's behaviour: empty names add no segment, and an empty path lists no scope.

The FST faithful builder checks only for an empty name at the top level. Here I have to skip empty names at any depth, because join_path skipped them anywhere. A scope is listed only when the stack top is not kRootNode, and list_scope_once keeps the first-seen order. declare() calls add_signal on the current scope, returns when added is false so the first declaration still wins, and records the id and width through set_signal. A plain std::string_view trick would not remove the copies in the maps, which is why the tree is the better fit.

$upscope should only need a pop, but it still needs a look. Tests should pin down three things: empty scope names at the top and in the middle, a repeated $scope that is listed only once, and a duplicate full name that keeps its first id and width.